Several export and rendering tests each build their drawings by hand. They repeat the same custom 127 mm page setup with the zoom toggle, and the same steps for adding a solid-filled, black-outlined shape with no caption. The vector export test does this twice: once in its local box helper, and again for the ellipse in the SVG/WMF test. These copies can drift apart quietly. For example, the ellipse never sets a solid brush or a black pen. The tests should share one definition of this page and of a filled shape, so that every test draws the same way.

In this file, `AddBox` creates a `TMyRectangle` by name. It sets the four corner points and the centre, a solid brush in the fill colour and a black pen, and it hides the caption. The SVG/WMF test then sets a `CustomerPage` of 127 by 127 and calls `SetZoom(2.0)` and then `SetZoom(1.0)` so the control takes its size from the page. It builds the ellipse by hand, setting only the points, centre, brush colour and caption. The raster export test and the render test carry near-identical copies of all this. I want one filled-shape helper and one page helper in the shared io test support header, and every test calling them.

I will keep `AddBox` as a thin wrapper, because its callers chain `->Pen().SetColor(clWhite)` on the result. The shared helper returns the shape, so that still works. The box-corner builder already exists in another test header. I will move it into the support header rather than define it twice. Whoever included it from the old header probably still reaches it through the new one, but the includes still need a look. The render test's old helper used `ASSERT_NE` on the created shape. A shared inline function returning a pointer cannot use `ASSERT_NE`, so it will use `EXPECT_NE`. A bad class name then reports the failure but goes on to dereference null. That is acceptable for fixed class names.

One behaviour shifts. The ellipse in the SVG/WMF test will now get `bsSolid` and a black pen width of 1, where before it relied on the defaults. The test compares the files against the screen render of the same shapes, so both sides change together. Still, the blue ellipse should be checked to see whether it still renders and is sampled as expected. The tests should still pin down that the red box and blue ellipse land in the same places in the SVG, the WMF and on screen.